Drawings that interleave circles and arcs rebuild the cosine/sine step table almost every time, because each arc of a different sweep throws away the table the circles just used. Circles and arcs should keep reusing their precomputed steps so mixed geometry stays cheap to draw.

Today unitArc keeps a single cached table, m_unitArc, keyed by m_unitArcSweep and the segment count. The header comment even says every circle shares it. That holds only while nothing else asks for a different sweep. In a typical drawing arcs come between circles, so each arc evicts the full-turn table and the next circle recomputes segments+1 cos/sin pairs, then the next arc evicts it again. The cache mostly misses exactly where it should help.

Rather than grow this into a general map keyed by sweep and segments, I give the full turn its own slot. Circles are the dominant repeat case, and arc sweeps rarely repeat exactly. So the member becomes a small UnitArc struct holding sweep and steps. There is one instance for sweep == 2 * M_PI and one for the last other sweep. The function picks one by reference and keeps its existing hit test and fill logic against that slot.

Edge cases: the full-turn slot is picked only when the sweep compares exactly equal to 2 * M_PI, so a full-turn arc passing a slightly different value goes to the arc slot. That is harmless. A change of segment count still refills the slot, as before. The slot's sweep starts at zero, so a zero-sweep request would meet an empty steps vector, and the count check then fails and forces a fill. The function returns a reference into the chosen slot, so a caller that keeps it across another unitArc call can still see it refilled. The callers probably use it immediately, but that is worth a look.

A test should draw a circle, then an arc, then a circle, check that the second circle sees the same full-turn values, and check that the arc's steps are correct.